The task manager posts a done message to the UI for every task that finishes, so a batch of queued tasks floods the window with redundant messages. It should send one announcement per batch, when the queue drains, with every finished task still delivered and none left unannounced, cancellation included.

Today the worker posts a UM_TASK_DONE each time a task ends. The folder-commands test that holds a modal scope relies on this: it queues the enumeration's tasks for a folder marked DupsQueued and waits until at least two messages are queued, one for the enumeration's end and one for the search's clear request. Once announcements are per batch, the enumeration and the search run as one batch, and the end message is posted only after the batch's last task. While the search's clear request waits behind the modal scope, only that request is queued. Waiting for two would never be satisfied, so the threshold must drop to one, and the comment must say why.

The change itself belongs in the task manager: post only when the last pending task finishes or is discarded. New tests there should pin this down. Three tasks added together give one message. A task added mid-run is covered by the last finish. Batches separated by drains are each announced. Cancelling the running task still announces its end. Cancelling waiting tasks must not strand a finished task that has not been announced.